In the accessibility tests, when a flag or weapon list has no item with the expected name, the item lookup returns a null pointer. The test then dereferences it, so the whole test run crashes instead of reporting a failure. A missing item should show up as an ordinary failed comparison that names the missing item, so the other tests keep running and the cause is clear at once.

The helper `item` walks the accessible children of a `ListBox` and returns the one whose Name text matches. If none matches, it returns nullptr. Every caller in `flagItemsSayWhatTheirTooltipsSay` chains `->text(QAccessible::Description)` straight onto that result, so a renamed flag, a changed list, or a weapon that `setWeaponsFlag` failed to move into `bannedWeaponList` dereferences null. The crash takes down the test binary and hides which item was wrong. I could add a null check with QVERIFY before each call, but that adds noise at every call site. Every caller only wants the description anyway, so I'm folding that into the helper and renaming it `itemDescription` to match what it returns.

When nothing matches, the helper returns a readable placeholder such as "(no item DF_NO_HEALTH)" instead of crashing. QCOMPARE then fails and prints that string next to the expected description, so the failure names the missing item. The placeholder can't clash with a real description, since those begin with "value". I'll also add a short comment on what the helper returns. `window->New->trigger()` at the end still only runs when all comparisons pass, as it does now. That reset is probably worth a look separately.